Print-task (".bvt") files opened through the background file worker should load into the tool-path preview for the current machine. They should report progress, honour the worker's cancel request and relay the print-message and gcode-ready notifications. Today the reader also wipes any outside cancel request when a load starts.

Today LoadGCO begins with cancel->store(false), whatever cancel points at. That is harmless while it points at the reader's own ownCancel. Once the file worker hands in its own cancelled flag, though, a cancel requested just before or as the load begins is silently cleared. Resetting an outside flag is the caller's job, so I only reset when cancel == &ownCancel, and I update the header comment to match. I still need to check that the worker clears rw.cancelled before each load, because otherwise a stale cancel aborts the next load at once.

For the wiring, I put a static loadForFileWorker on BVTReader instead of building the reader inside the worker. It builds a reader from AppData's preview, choice type and box size. It points progress and cancel at the worker's fields and relays onPrintMessage and onGcodeReady as the worker's signals. This keeps AppData lookups and lambdas in one place, so the worker only needs an entry to call. The header needs only a forward declaration of FileReaderWriter. Tests should pin down three things: a pre-set outside cancel survives and the load returns false; a reader on ownCancel still resets between loads; and both signals fire through the worker.